Reading a palette from the command line can take far too long on a hostile or broken file. A sparse file of a tebibyte, or one padded with zeros, blank lines, comments or empty RIFF chunks, may be read or walked to its end before it is refused. A long colour list is also counted in full just to report its size. The reader should stop at the first sign that no valid palette follows and name the file with the line or offset where that shows. A valid palette followed by junk it never needs should still convert.

Today the over-limit message names an exact count, "the palette holds 300 colours", and the memory test expects "the palette holds 1000000 colours". The text readers can only know that count by reading to the last colour. So a GIMP or hex file with 300 colours followed by a tebibyte hole is probably walked a long way before it fails, even though the 257th colour already settles the outcome. In the same way, a GIMP file of a million comments followed by a colour is accepted today. Nothing bounds how much skipped text a reader will get through, only how long one line may be.

The fix is to refuse as soon as the outcome is known. The readers now stop at the colour past the limit and say "the palette holds more than 256 colours". Text files get a total bound as well: past 1 MiB they fail with "the file is longer than 1 MiB, more than any palette file". The helpers tooManyColours() and textTooLong() build both messages from maxPaletteColours and maxTextPaletteSize, so the wording follows the constants. For RIFF, a run of empty chunks before the data chunk fails once it passes 1 MiB. A body of zeros fails at offset 12, where a chunk name is expected.

I prefer these bounds to merely capping memory. A reader that keeps nothing can still spend its time reading through a hole in a sparse file. I want the time bounded, not only the space. JASC-PAL already declares its count, so after its colours it should stop without touching what follows. That is the case showing that trailing zeros alone are no reason to refuse a file.

Some edges need care. The line reported for blank lines past the bound differs between GIMP (line 1048560) and hex (line 1048571), because the headers differ in length before the 1 MiB mark. For comments it is line 104858, since each is ten bytes. The RIFF offset 1048588 is the 12-byte header plus 1 MiB. Well under the bound, 1000 empty chunks before the data chunk must still read 2 colours. In the memory test, a million blank lines after a hex colour stay under 1 MiB and still convert.

Other tests have to follow the new behaviour. The GIMP and hex cases that expected "300 colours" now expect "more than 256". The memory test's million-comment case now expects the line-104858 refusal instead of a conversion, and its comment no longer says lines are counted.

The new test in this file, HugeFilesAreReadNoFurtherThanNeeded, loops over cases, each with a head and an optional size. It writes the head, and where a size is given it truncates the file up to that size, leaving a hole that reads as zeros. It then calls readPalette directly and compares the failure text, or "N colours" on success, to the case's expected outcome. That needs tintmill/palette.h and a small lines() helper for repeated text. If the file system will not take a sparse 1 TiB file, the test skips instead of failing. The sizes are large enough that a reader walking the hole would make the test hang, which is exactly the failure it should expose.